Queries that compare a key built as a code column plus a text from the same row (such as code + CONVERT(...) of a line) against a literal with >= or <= are slow on the server. The comparison is opaque, so the index on the code column goes unused. When the literal bound is plain, these comparisons should run as ranges on the code column, giving index-friendly SQL with the same results. Paging and lookups over such keys depend on this.

Today findSites recognises two kinds of site: the padded history key, found by isHistoryKey and turned into a KeySplit when compared, and LIKE prefixes. Any other concatenated key compared with a text reaches the server as a whole expression, so it cannot use the code column's index. I want a second recogniser, tried only when isHistoryKey fails. It accepts a Text-typed "+" whose head is a collated text column that is not a derived-table column (derivedIndex < 0) and whose tail is text built only from columns of the head's own source. The tail must contain no subselect, so it is checked recursively over args. On a match it records keyHead and keyTail on the expression.

A Compare whose left side carries keyHead becomes a KeyRanges site, but only for >= and <=. The site stores its direction in atLeast. Other operators are left alone because the range decomposition covers only these two. I am not widening isHistoryKey. The history key is padded to a fixed CHAR length and splits exactly, whereas this key is unpadded. Its split depends on the bound's content, so it needs ranges rather than an equality split. The literal being "plain" enough is decided per value in the translator, and a choice of 0 falls back to the original comparison.

The emitter and translator need to carry integer choices instead of booleans, and the parameter detail field needs generalising. A test should pin down several things: a code + line-text key with >= and with <= both produce sites; a tail that references another table, or that contains a subquery, does not; an uncollated or derived head does not; and results match the unrewritten query for plain bounds.